Rounding a number for a whole-number field goes wrong when the value is NaN or lies outside the 64-bit integer range. Such input should give a defined result: the nearest end of the range for huge values, and 0 for NaN. That keeps stored and displayed fields predictable.

Today roundHalfEven promises only half-to-even behaviour, with the examples 2.5 to 2, 3.5 to 4 and -2.5 to -2. It says nothing about a value the int64_t result cannot hold. The body probably converts the rounded double straight to int64_t. In C++ that conversion is undefined when the value is out of range or NaN. Such values can probably arrive from arithmetic on field values, since numberValue itself yields only parsed decimals or 0, so the function has to own the guard. I will clamp to the 64-bit minimum and maximum and map NaN to 0, and record this in the header comment.

The edges need care. The double nearest INT64_MAX is 2^63, which is already out of range. So the upper test must be greater than or equal to 2^63, while -2^63 is exactly representable and allowed. Infinities fall under the clamps. Tests should pin down ±infinity, ±1e300, exactly 2^63 and -2^63, NaN giving 0, and that the existing half-even cases still hold.